In the design dialog, a screen reader announces the colour buttons only by their bare captions: "背景", "駒", "輪郭", "活性化", "休眠中". It never says that each one picks a colour, or what that colour applies to. The background-image button gets no useful name either. Users who rely on assistive tools cannot tell what these controls do. Each button should announce what it colours and what choosing it changes.

Today retranslateUi sets only the visible text on ColButton1 through ColButton5. Qt takes a button's accessible name from that text, so a screen reader hears a single word such as "輪郭" with no hint that it opens a colour choice. BgImgBtn gets no name of its own in this function. The option dialog is being given the same attention through label buddies and accessible descriptions. Here, though, the captions sit on the buttons themselves, so a buddy does not fit. I will set an explicit accessible name on each button, the caption plus "の色", and an accessible description saying what is painted: the window background, the fill of quiet pieces and satellites, the outlines, the raised fill, and dormant pieces. BgImgBtn gets a name saying it chooses a background image.

All of these strings go through tr() inside retranslateUi, so they follow a language switch just as the visible text does. The captions stay unchanged. A test should check each button's accessibleName and accessibleDescription after retranslateUi runs.